The head window keeps redrawing at the display rate forever, even when no messages arrive and the head has stopped moving. An idle window should cost nothing. It should tick only while something visibly changes and resume promptly when a datagram arrives. A datagram that only changes the counts should still show up in the status line. After a long idle spell, the head should ease toward a new pose rather than jump to it.

Right now the constructor starts `frameTimer_` at 16 ms and never stops it. Every tick advances `motion_`, moves the chart's time forward and rewrites the status text, whether or not anything changed. What can change with time alone is limited. The head can still be easing toward its target. The chart can still be scrolling the last message out. The rate and silence shown in the status line settle at the same point. So `tick()` can stop the timer once the motion has arrived and `now` has reached the session's still time. Anything that may change the display restarts it: `showPose`, clearing calibration, and any datagram batch. A batch needs this even when it only bumps the malformed counts, so the receiver notifier needs an after-read callback that reaches the window.

Restarting has an edge case. `lastTick_` would be stale after a long pause. The first advance would then cover that whole pause and snap the head to its target. To avoid that, waking resets `lastTick_` to now before starting the timer, and it does nothing if the timer is already running. A test should pin down four things. There are no ticks before any message. Ticking continues while the chart scrolls after the head arrives. A counts-only wake gives exactly one tick. After 30 still seconds, the head eases instead of jumping.